The "context" property on KRViewController is registered inside the shell-class setup, which has nothing to do with view controllers. Screen templates that read "{context.nick}" rely on it, so it belongs with the other view-controller registration for routing. That way it is found and kept in the right place, and the shell registration holds only shell concerns.

Right now registerShellClass builds ZMRShell with its readonly properties (nick, integral, userInfo) and commits. Then, in the same function, it opens a pf::ClassExtension on KRViewController to expose "context", dynamically casting controller.context() to a pf::ObjectRef. Because of that one extension, this file has to include KRViewController.h and ClassExtension.h. The property serves screen templates, not the shell, so it sits in the wrong place. It is also easy to lose if the shell registration is ever reworked.

I'm moving that extension, unchanged, into registerRoutingClasses, right after the addRoutedOutlets calls for KRViewController and KRNavigationController. I'll add a note there that templates read "{context.nick}". Then registerShellClass ends with the shell's commit, and the two includes it no longer needs can go. I should check whether anything still relies on the property existing before routing registration runs; probably nothing does. A test should resolve "context" on a KRViewController after registration and get back the controller's context object.